The hover check in the Composition test for colour, image and tiled backgrounds asks for more than it is meant to prove. Its Mouse picture is half colour-keyed and half yellow, so the expected frame has to carve out a yellow strip beside the background. What matters is only that, on a partial redraw, the background shows through a keyed picture exactly as it does in a whole frame. The check should state that directly and compare the redrawn frame with the plain background expectation.

Today the hover step builds a 30×40 Mouse bitmap filled yellow, with its left 15 columns overwritten by kColorKey. It places the object at 130,70–160,110, sets nState to 2 and m_bPartialFrame, and composes. The expectation then needs a custom lambda that returns yellow for x in 145..159 and y in 70..109, and the background expectation everywhere else. The yellow half tests how the opaque part of a Mouse picture is drawn, which is not what this test is about. It also makes the expectation harder to read than the property it guards.

I am going to make the picture fully keyed: a 15×40 bitmap filled with kColorKey, on an object at 130,70–145,110. That keeps the same left band that used to be keyed. A correct partial redraw of that rectangle should then leave the frame identical to a whole frame of the background, so the same expected(0x605040) used just above can serve directly. I will reword the comment to say "the background" rather than naming the tile, since the claim is about whatever background is active.

I do not want to drop the hover step altogether. It still pins down that the keyed pixels of a redrawn object let the background through in the partial-frame path, with no stray fill or offset. The rest of the sequence stays as it is: loading images, setting colour keys, then turning m_bTile off and checking that m_pDDSTile becomes null. Opaque Mouse pixels are probably better covered by a test that focuses on object states, which still needs a look.